Tests that depend on things outside this machine's control, such as a socket or a child process, have no shared way to wait for an outcome. A helper is wanted that keeps the event loop running until a condition holds. It should give up only when a test truly hangs, and that limit must never be what a test measures.

The test helpers in qt_test currently offer ProcessEvents, which flushes posted events, runs processEvents once and drains deferred deletes. After that comes a guard that holds timers still so a window's timer can be fired on purpose. Neither helps when the event that matters arrives from outside, for example bytes on a socket or a process finishing. One pass of the loop may come too early, and holding timers does nothing for external I/O. Tests are probably left to write their own loops or sleep.

I will add WaitFor. It takes a predicate as a std::function<bool()> and spins processEvents in 5 ms slices until the predicate returns true. It returns false once a QElapsedTimer passes the limit, which defaults to 60000 ms. The limit is deliberately generous, so it only stops a hung test and never serves as a timing assertion. I will also add a comment that points window timers back to the held-timer guard. The predicate is checked before the first pass, so a condition that already holds returns at once. Call sites that wait on sockets or processes still need to be found and switched over.